The synth sources don't follow the project's formatter style. Some lines run well past the column limit, such as the one-line LowPass/HighPass/BandPass wrappers and the long Tone/Noise calls with inline lambdas. Others pack `if`/`else` branches onto one line, as in Adsr. The code should be reformatted to the standard style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file the three filter entry points, LowPass, HighPass and BandPass, are each written as a single long line forwarding to Svf with a Mode. Adsr uses an if/else-if/else chain with each assignment on the same line as its condition. Neither matches what the formatter produces. The sibling sound-building file has the same problem, with lambda-heavy calls to Tone, Noise and BandPass and long signatures like Boom and Voice. This is purely a style pass. Every expression, argument and branch order stays identical, including the release scaling in Adsr, which stays a separate if applied after the chain.

I could reflow the lines by hand, but I'd rather accept the formatter's output exactly, even where it looks odd. An example is BandPass calls broken after the open paren when a lambda argument is present. That way the tool stays the single source of truth and future runs are no-ops. I'll run it across all the synth sources together, probably the headers too, so nothing drifts. There's no behaviour to test. The check is that everything compiles and any rendered audio comes out byte-identical before and after.